When the program reads its own gzip output and the file has been cut short, the run sometimes ends with success. This happens when the cut falls before a whole record, or before a whole file header, has been decompressed. A truncated compressed file should always make the run fail. The names it prints should still be only those of whole records before the cut, in text and binary formats alike.

Today zqmolistream::InputDamaged reports damage only while m_gzipStream exists and its HasError is set. close() calls ClearQueue and DropLayers, which throw the gzip layer away. So once a reader meets the damage and closes the stream, which is probably what happens when a cut header or first record stops the read, nobody can ask anymore whether the data were damaged. The caller then sees a clean, empty end, and the run succeeds. I could try to make every reader check the stream before closing it, but I don't know all the call sites, and that is fragile. It is better to keep the answer in the stream itself. close() reads InputDamaged before it tears anything down and stores the result in a new m_closedDamaged flag. InputDamaged then reports that flag or the live gzip error.

The flag has to be cleared whenever new data are opened or the stream is repositioned. Otherwise a stale error would carry over into the next file. ClearQueue resets it, and so does SetGzip after it drops the layers. close() sets the flag only at its very end, after ClearQueue has reset it. The header comment needs to describe this lifetime. A test should cut the program's .cdx.gz, .sdf.gz and .zqb.gz output at every byte from the second on and expect exit code 1 each time. It should also check that the names printed form a prefix of the full list.